Every time the results buffer fills during a run, the run stops computing while that block of records is turned into text and written to the work file and the integrals work file. Formatting a year's records takes about as long as the physics, so the user waits for the sum of the two. The run should keep computing the next block while the previous one is written, so that it waits only for the longer of the two. The work file must come out byte for byte the same, blocks in order, and write failures must still be reported.

Today `WriteResultsBlock` formats every record of the buffer with `AppendWorkRecord`, writes the text, appends the integrals (with the mark and width before the first block), writes those, clears the buffer and returns whether both writes worked. All of this runs on the run's own thread. While it runs nothing is computed, so the writing time adds directly to the run time.

I plan to hand the full buffer to a single writer thread and give the run back an empty buffer of the same width. The writer keeps a second `ResultsBuffer` and swaps it with the caller's buffer, so no records are copied. The formatting and writing move into a separate step that runs on the thread. Before taking another block, the writer joins the previous thread. That keeps blocks in order with at most one in flight, and it means only one thread ever touches `text_`, `out_` and `failure_` at a time. I prefer this to a queue of buffers. The run produces blocks about as fast as they are written, so a single buffer in flight gives the overlap without a queue to manage.

Several things change with it. A write failure can no longer be returned by the call that handed the block over, so it shows up at the next block or at `Finish`. `Finish` waits for the last block and includes `failure_` in its result. Once a failure is known, whatever is left is written directly so that the file still ends properly. If no thread can be started, the block is written on the caller's thread. The destructor and `Create` both wait for the thread to finish. An empty buffer after the integrals header returns early, but the very first call still writes the header. Because work now happens on a second thread, the benchmark has to measure the process CPU clock instead of the thread clock, and the instruction counter has to inherit into child threads.

The test should fill the buffer twice, with distinct times and values, so that the second block is filled while the first is being written. It should check that the buffer comes back empty with zeroed records, that the seam between the blocks reads 1500 then 1501, that the file ends with 3001 and then the end line, and that the file has 2 × 1501 + 1 lines.